When tag values each contain the next pattern variable many times over, expanding the naming pattern multiplies the name's length at every step until memory runs out. Building a name should stay bounded and still fail cleanly as too long, while keeping today's expansion of variables inside values.

ExpandPattern calls ReplaceAll for %artist%, %title%, %album%, %year% and %index% in turn, and each call works on the previous result. That is deliberate, because a value holding a later variable is meant to expand too. It also means a Title made of sixty copies of %album%, an Album made of sixty copies of %year%, and so on, grows the name geometrically into gigabytes. Refusing to expand variables inside values would change behaviour users may rely on. Capping the string only after each step would not help either, because a single ReplaceAll call can already build a huge string. So I will give ReplaceAll an optional AMaxLength that cuts its result. It defaults to npos, so existing callers keep their behaviour.

ExpandPattern passes 4096 to every replacement, including the space replacement. That is far past the 255-byte limit of file systems, so a name cut there still fails as too long later. A cut might split a surrogate pair, which probably needs a look. For the test I will add a fuzz seed named "multiplying" and check that its Title is 60*7 units long. The expanded name should be exactly 4096 long and start with the index digits. The RenameTarget path should be 4096 plus the four characters of ".mp3".